The test harness that drives the program through the X server has two gaps. It cannot tell whether the server delivered mouse button presses through the X Input extension rather than as core events. It also cannot ask where the server has actually placed a window. Tests need both facts to check clicks and window moves against what the server really did, not against what the program believes.

The X helper layer can connect, move and press the pointer, look up atoms, and read window titles. Title lookup installs a no-op error handler, syncs, and then restores the previous handler, so a window that has vanished does not abort the run. The test side now wants to count button presses and releases as the program reads them. When the program asks for XInput events, those arrive as generic events carrying the extension's opcode, so the filter needs that opcode. I'll query "XInputExtension" and return its major opcode, or 0 when there is no connection or no extension.

For window position, the program's own geometry may lag behind the server or run ahead of a move it requested. Translating (0,0) of the window to root coordinates gives the server's view. I'll reuse the tolerant error-handler pattern from title lookup, so a window that is already gone yields false rather than a crash, and I'll return false for a zero window. Tests should check that the position matches after a move and that a closed window reports false.